When the reading window opens for the first time, its sura is laid out before the window is shown. That layout may not match the width the window actually opens at. The window should receive its sura only after it is shown, so the text fits the real size. The opening benchmark should follow the same order.

Right now OkumaPenceresiniAç creates the OkumaPenceresi, wires up AyetSeçimi and calls OkumaPenceresineBildir, all inside the first-time branch. Only after that does it call Aç(). The sura is laid out once, so it probably gets the width from before the window is shown. It keeps that width after opening. I'll record whether the window is new before creating it. I'll keep the lambda setup in the creation branch and call OkumaPenceresineBildir after Aç(), still only when the window is new. Moving the notify call unconditionally after Aç() would re-lay the sura on every reopen. That isn't wanted here, because later notifications presumably come through other paths.

The benchmark that measures opening builds the window the old way, calling Göster(Bakara, 1) before show(). It needs to call show() first and then Göster, so it measures what the main window really does. A useful test would open the window at a given size and check that the laid-out text matches that width.